The full-screen display and its helpers still use an old naming style that tells readers nothing: a "T" prefix on every type (TImgDisp, TVideoPlayback, TGVMedia, TTempDir, TNavigateAction and so on) and numbered accessors Panel1(), Panel2() and Panel4() for the video panel, the key-help line and the picture-name line. Rename them to plain, descriptive names throughout, the display's tests included, so the code reads as what it is. Nothing about how the display looks or behaves should change, and the existing tests should pass with only the names changed.

Right now the display class is TImgDisp, the navigation enum is TNavigateAction, and the hook alias is TNavigateHook. The video interface is TVideoPlayback, the picture widget is TGVMedia, the test temp folder is TTempDir and the cursor enum is TScreenCursor. The widgets inside the display come out through Panel1(), Panel2() and Panel4(). Only a comment in the header tells you Panel1 is the video panel. The tests have to say which panel carries the help text and which one the picture name, and that is exactly where the numbers stop helping. Nothing is broken. The cost is that every reader has to translate.

I am renaming things by role, not giving them new jobs. TImgDisp becomes FullScreenDisplay, which matches its header and the test suite name already in use. TGVMedia becomes MediaTile, TVideoPlayback becomes VideoPlayback, and the navigation types drop their T. Panel1() becomes VideoPanel(), Panel2() becomes HelpLine() and Panel4() becomes NameLine(). I could have kept the old names and added aliases, but then two vocabularies would live side by side and the numbered names would never go away. A clean rename is better. The enumerator values naNext, naPrevious, naNextTab and the rest keep their prefix. They are plain enum values that already read well at the call sites, and renaming them would touch far more lines for no gain.

One real snag sits in the header. Once the alias is called NavigateHook, the const getter NavigateHook() inside FullScreenDisplay would have the same name as the type it returns. That is confusing at best and ambiguous inside the class. The setter SetNavigateHook stays. I will drop the getter, since these tests only set the hook and never read it back. Whether anything else calls the getter still needs a grep before I remove it. In the same way, the nested TKeyHandler and TClickHandler become KeyHandler and ClickHandler, and they sit next to the KeyHandler_ and ClickHandler_ members without clashing.

The helper types in this test file follow the same rule. TDisplayOn1024 becomes DisplayOn1024 and now derives from FullScreenDisplay. It still overrides TargetScreenGeometry to give back the 1024 × 768 rectangle. TFakePlayback becomes FakePlayback and still implements VideoPlayback. TRecordingHook becomes RecordingHook, and its lambda takes a NavigateAction. The expected action vector changes only its element type, and its alignment shifts by one column. Other test files also have to change. The viewer window test reads display.NameLine() and builds a ViewerWindow. The X-server screenshot test uses TempDir and MessageSink. Renaming those types is part of the same sweep.

Behaviour must stay exactly the same, and the current tests are the guard for that. The help line text must match character for character, blanks included, and stay right-aligned. The name line must show the given name and carry it as its accessible description. The accessible names "key help" and "picture name" must not change. Half-scale decoding on the 1024 × 768 display must still report a scale denominator of 2, a decoded size of 1500 × 1000 and a shown picture of 1024 × 768. The video panel must be visible while a clip plays and hidden after a picture is shown or the display closes. Esc must still restore the default screen cursor and leave no override cursor behind.

So the tests keep every assertion and change only identifiers. If one of them fails after the rename, a mapping went wrong somewhere, most likely HelpLine and NameLine swapped. It would not be a change in behaviour. The comment that says the player plays in Panel1() should name VideoPanel() as well.